When a client sends a no-wait apply-updates request to a provider whose dataset is one of our client datasets used as a cache, the cache cannot tell that apply apart from an ordinary one where the client waits for the answer. Code in the cache and in the provider's BeforeApplyUpdates handler needs to know that no caller is waiting, so it can act on that. During a no-wait apply the cache should report that it is resolving on the provider's behalf. Afterwards it should go back to normal, so a later waiting apply is still seen as one.

Right now TSObjProvider::RunKind handles tmApplyUpdates and tmApplyUpdatesNoWait in the same case and calls ApplyUpdates() for both. Nothing on the provider's dataset learns which kind is running. The two paths only differ in how the client handles the reply, so a cache behind the provider sees the same thing either way. That is what needs fixing.

I'll split tmApplyUpdatesNoWait into its own case. It does a dynamic_cast of provider_->DataSet to TXARCustomClientDataSet, sets ResolvingFromProvider to true, calls ApplyUpdates(), and then clears the flag. The clearing goes in a small RAII struct's destructor rather than after the call, because an exception from ApplyUpdates would otherwise leave the cache marked for good, and every later waiting apply would be seen as a no-wait one. The cast yields null when the dataset is some other kind, such as an ADO query. The struct checks for null in both the constructor and destructor, so those providers behave as they do today. I prefer this to a parameter on ApplyUpdates because the flag belongs to the dataset, and handlers that already receive the dataset can read it without any signature changes. That dataset header also has to be included there.

The test goes in the ProviderEvents fixture. It gains a TXARClientDataSet member called cache, filled from a TClientDataSet with the agentes columns, agente and mercado marked pfInKey, and one row. A provider named prCache uses it with ResolveToDataSet set. Its BeforeApplyUpdates pushes "resolving" or "waiting" depending on the flag, and takes the fixture's lock like the other event handlers, since the apply runs on the server side. I'm declaring cache before form so that form is destroyed first, which should tear down the provider that points at cache before cache itself is destroyed. That depends on form owning the providers it is given, which I should confirm.

The new test needs a delta. There is already a static Delta() in ProviderEndToEnd that changes corta of agente 001, mercado A. I'll move it into the anonymous namespace as a free function so both fixtures can use it, rather than copy it. The fixture file also needs the client dataset header, and I'll add a V alias for the vector of strings to keep the expectations short.

The test sends kind 23 with Send, not Ask, because the client does not wait on a no-wait apply. It then asks kind 7 on prCache until the reply stops starting with "405 ", with at most 10000 tries. A 405 is probably the provider still being busy with the no-wait apply. The loop gives the background apply time to finish without a sleep, and the bound stops it from spinning forever. The final reply has to equal Reply(200, {"f.cd"}).

Next comes a normal kind 0 apply, which must start with "200 ". From Take() I drop the entries starting with "before" or "after", which other handlers in the fixture probably record, and expect exactly "resolving" then "waiting". The order matters. The first entry shows the flag is set during a no-wait apply. The second shows it has been cleared afterwards, so the flag is scoped to a single request and does not leak into the next one.